A conversion run reads the process-wide g_settings when it starts. It also requires that nobody changes those settings until the run finishes. That means the GUI can't safely edit settings, or prepare a second run, while a job is still working. Each run should carry its own fixed copy of the settings it was started with. That copy should be readable afterwards, and the run's warnings should still name the correct zone.

Right now ConversionRun::Start copies only g_settings.stateName into zoneName_, which ShowReport uses for the report's messages. Run then calls RunConvertJob(*this), and that call presumably reads g_settings itself on the worker thread. So the header's rule that g_settings "must not change until Finish" is the only thing keeping it consistent. The job and the CLI code are moving to take a JobSettings explicitly: the CLI's Explain and ConsoleView now get settings passed in, and RunConvertJob takes them as an argument. The run should do the same.

I'll have Start take a JobSettings by value and move it into a settings_ member before the thread launches. Run then passes settings_ to RunConvertJob. Because the run owns a copy, callers can't mutate it from under the worker, and I don't need the pointer-and-lifetime rule that ConsoleView uses. ShowReport builds its messages from ZoneName(settings_.zone) in place of the cached string, so zoneName_ goes away. I'll add a settings() accessor for use after Start. All of this moves into namespace tanjova along with the rest of the code. The existing guard stays: Start returns early if the thread is already joinable, so a second call doesn't replace the settings. A test should check that changing the caller's settings after Start leaves the run's settings() and its warning zone name unchanged.